Tutorial pop-ups currently draw on top of the hover, hint and inventory tool tips. When a tutorial tip is showing, a tool tip the player is pointing at can be hidden behind it. Tool tips should always show above tutorials and everything else, with only the pointer drawn over them.

Gameplay::PostDraw draws its layers in a fixed order: the equipped and hover inventories, then the inventory tool tip, the hint tool tip and the general tool tip, then m_tutorials, and last the crazy-click cursor when in kStateClickLock and not paused. Because m_tutorials comes after all three tool tips, a tutorial pop-up covers any tool tip that overlaps it. The fix is to move the m_tutorials->Draw() call ahead of the tool-tip block, keeping its null check, and leave every other relative order as it is. Tool tips then sit above tutorials, and the click-lock cursor still draws last. I'll leave a comment saying the tool tips go over everything except the pointer, a tutorial tip's pop-up included. I prefer this to layering the tutorial class itself, because PostDraw is the one place where draw order lives.

The tool tip now sits over busy tutorial art, so it needs a solid background to stay readable. In the test location description I'll give tooltip a backgroundcolor of { 1, 0, 1, 1 } with alphascrimmax = 1 and a border of 4 by 4. Those keys probably need support in the tool-tip code, and I need to check that. A test should pin down that a tool tip overlapping a tutorial pop-up is drawn after it, and that the click-lock cursor is still drawn after both.